In the category spend list's edit mode, tapping Save sends every budget the user touched, even one stepped up and then back down to the amount it was read with. That sends a write for nothing. When nothing differs from what was loaded, Save should just leave edit mode and tell the user that the budgets are unchanged. Any budget that really changed should still be sent.

Right now `save()` checks `editable()`, sets `saving` and hands all of `dirtyValues` to `runSave`. `dirtyValues` records every budget the user stepped, and it keeps an entry after the steps are taken back. So a round trip of steps still goes out as a write and waits on the back end. I'll filter first. For each dirty id I compare `Money::of(amount)` with `Money::of(loadedBudget(id))`. Comparing as Money rather than as raw doubles stops float noise from stepping from counting as a change. Only the entries that differ go to `runSave`. I move the map in, which means `finishSave` receives just the budgets that were sent.

If nothing differs, I leave edit mode, skip `saving`, and announce a success outcome with the string "vesk_sdk_str_budgets_unchanged". That toast is driven by a new `nothingChanged` state in the view's header. I add an `outcomeToast` for it in `body()` and pass false where the failure toasts pass true. I capture a copy of the flag in the lambda, since save is const and the state is a handle. A test should pin down three things. Stepping up and back sends no request and shows the toast. A mix of changed and reverted budgets sends only the changed ones. A real change still sets `saving`.